The line and Hough commands only vote for distances inside the fixed, designed accumulator. On the largest pictures the readers accept, distances run past a million, and there is no way to get counts for the whole reach of the picture. The fast float voting kernels (plain, AVX2, AVX-512) are tied to that fixed design. They should work for any accumulator width and any tile offset, and give exactly the same cells and deferrals as the exact definition. They should also defer rarely, so that large pictures stay fast.

The three cell kernels, FloatCellsPlain, FloatCellsAvx2 and FloatCellsAvx512, each take a single float baseF, which is the tile's distance offset. They compute each pixel's cell as the floor of dx·cos + dy·sin + base. A pixel whose fraction falls within kFloatMargin of a half goes to nearAt so that the slower path can settle it. Each result is written to slots at lane·kFloatCells + cell − kFloatLowestCell. The vector versions hard-code the in-range cuts as −1.75 and 1001.75, so they assume both the row width and the accumulator's extent.

This holds only while the base is small. A tile base of a million or more stored in one float keeps very few fractional bits, so the error near a half becomes far larger than any sensible margin. The fixed stride and cuts also make it impossible to size rows by the reach's bin count. The surrounding code is moving to a reach with its own Bins, and the replay code is to size its count vectors from reach.Bins instead of kDistanceBins.

An obvious alternative is to widen the kernels to double. That halves the lanes per vector and gives up most of the speed gain. Instead I pass the base already split into a whole integer part and a float fraction. The float arithmetic then only handles the small fractional base plus the tile-local terms, where float error stays tiny. The whole part is integer and exact, so it can go into the per-lane slot offset. In the AVX paths, laneBase becomes lane·stride + whole − kFloatLowestCell. The cut values come from the same split base rather than from literals, because they depend on where the whole part puts the tile relative to the accumulator. FloatCell in the plain path takes the same split value. There the slot is still v.cell − kFloatLowestCell plus the lane offset, so the plain path probably relies on FloatCell to fold in the whole part. I need to check that the vector paths, which add whole explicitly, agree with it lane for lane. The stride becomes a parameter, cast to int for the multiply, so that the slot layout follows the reach.

Edge cases: a negative base has to split so that the fraction stays in a consistent range. Otherwise floor rounds differently from the exact cell at negative halves such as −500.5. Whole − kFloatLowestCell plus lane·stride must stay within int32, which is probably fine for realistic bin counts but worth confirming. The cuts must still reject cells just outside the reach, with the near band in mind, and not count them.

Other parts need updating too. Callers that now pass baseF must build the split value, and the tests use SplitBase(base, kDistanceBins) for that. The dispatcher has to thread the stride through. VoteCell, VoteFast and the overflow replay take the reach. The Python LinesArray and HoughArray bindings gain the choice between every distance and the designed ones, and HoughArray also returns the distance of the first column.

The tests should pin down several things. The near-half test needs tighter bounds, because the split base shrinks the error. It should check deferral for deltas under 4e-5 and a firm, correct decision from 1e-4 upward, with the new points at 5e-5, 6e-5 and 7e-5 in between. It should cover halves at both ends of the accumulator and inside it. The large-picture test should become parameterised over picture sizes and over designed versus every distance, with tiles placed out to distances past a million. It should check that each decided cell equals the exact definition and that deferrals stay rare. It should also check that the plain, AVX2 and AVX-512 kernels give identical slots and near lists for a non-default stride.